The race timer's start list only knows bare start numbers. When the list comes as a participants table with names and clubs, the operator gets no name when typing a finisher's number. There is also no way to look over the participants or to produce result lists from the finishes. Names should appear while the race runs, and both views should be reachable from the protocol's title bar and by shortcut.

Today the main window header declares the start-number combo box, a load-list button and the protocol title bar's export buttons (Word, Excel, HTML). RaceInputs loads a list of plain numbers and only emits StartNumbersLoaded, which the session uses to check numbers. Nothing carries names, so the window cannot show who a number belongs to. The plan is for RaceInputs to also read a table with a header line and to emit the participants with a summary. The window then hands them to the session and needs somewhere to show them.

In the header I declare a ParticipantsWindow forward, the public click handlers sbResultsClick and sbParticipantsClick beside the other sb*Click handlers, and private BuildResultControls, UpdateResultControls, ShowRunnerName and ParticipantsLoaded. I also add members for a name label, two tool buttons, two QActions for Alt+R and Alt+T, and the participants window pointer, all null-initialised. UpdateResultControls must return early while mResults is still null, because ApplyControls can run before the controls are built. Results stay disabled while the race runs, since a modal dialog would steal the keyboard that records finishes. ShowRunnerName runs on every keystroke, so it compares against the tooltip and skips redundant updates. Tests should pin down the name text for a known number, for an unknown one ("nicht in der Startliste") and with an empty list, and the results button being enabled only after finishes exist and the race is not running.